The instrument's numbered replies ("I.<n>#…", "B.<n>$…") are posted on the run's event queue with their number as the message code. A reply number that happens to match one of the program's own workflow or notification codes can therefore trigger a step of the run. Replies in the program's code range must never be taken for its own events.

Today TReplyParser::HandleLine reads the decimal after the prefix. Whenever an I or B prefix is present, it sets replyCode_, stores the text after "#" and posts the number through events_.PostMessage. A "$" line likewise records the number and reads a float. Nothing bounds that number. The program's own notifications and workflow steps share the same EVT_MSG codes, starting at kFirstInternalCode, so a garbled line or an unknown reply like "I.10023#" would look like EV_START_MOT. The shared header now declares that the parser refuses such numbers. I compute IsReplyNumber(number) once and gate both the text branch and the "$" branch on it. Shifting or remapping the code wouldn't work because the back-ends act on raw reply numbers such as RP_RESET_VECTOR = 80.

A rejected line should leave replyCode_ and the rotating text and value slots untouched, and post nothing. The boundary is exact: 9999 still passes and 10000 is refused. The default 0, used when no digits follow, is still accepted as before. Tests should pin 9999 against 10000 for both "#" and "$" lines, and check that no message is posted for the rejected ones.